When a variant's evaluation stops partway, for example because an output file cannot be written, its row in the study table comes out almost empty. Only the variant name, its value and the stop reason appear, even though the drivetrain limits were already known once the vehicle loaded. Also, a variant that keeps the base vehicle's name shows an empty vehicle-name cell. The table should report everything known about the vehicle as soon as it loads, even when a cycle later stops, and name the vehicle in every row.

Right now `evaluateVariant` loads the vehicle and then hands everything to `evaluateLoaded`. The row's figures come only from what that later stage fills in, so a `FatalStop` or a write failure wipes out anything that was already settled. The drivetrain limits depend only on the vehicle, engine, gearbox and full-load curve. I can compute them with `drivetrainLimits` right after `loadVehicle` and keep them in a new `limits` member of `VariantResult`. Once the vehicle loads they are set, and a cycle that fails later does not undo them. I prefer this to working them out again while writing the table, because a stopped run may leave `run` only partly filled. Doing it in the evaluator keeps one source for those values.

That changes the rows the tests expect. In `CollidingNamesAreRefusedAndWriteFailuresFail`, the v1 row no longer has every figure cell empty up to "stopped". The first fourteen cells after "v1,1," are still empty, but the limit cells after them may now hold numbers. So the test should find the row by that prefix, take that line, and check that it ends with ",stopped,Cannot write output file [ R/v1 ]: File too large". Checking the ending leaves the limit values themselves free. Asserting the row exists first gives a clear failure message.

In `TheStudyTableHoldsNoFormula`, the '-2+3 variant keeps the base vehicle. Its row should now show the name "T5 light-medium truck, 6-speed manual", quoted because it contains a comma. Why this cell fills in now probably comes from the same load-time data, and that still needs a look. The test should also keep checking that formula-like variant names are still written as text.